The vocal remover refuses any file that is not exactly stereo, even when "Keep stereo" is ticked, though the remover that keeps the stereo picture could work on the front pair of a file with more channels, as `quorvin render` already does. The window should accept such files in that mode. If the user then unticks "Keep stereo" and so asks for the plain remover, the window should again refuse with "Only Stereo " and switch the remover off.

Today Chkrem_Click rejects every loaded file for which s_.stereoFile() is false, unless nothing is loaded or a reset is in progress. It does not look at the "Keep stereo" box. That matches the plain remover, but it blocks the stereo-keeping mode on multichannel files for no reason. I will put the rule in one predicate, takesFile(). It returns true when no file is loaded (fileChannels == 0). When chkKeepStereo is checked, it requires fileChannels >= 2. Otherwise it falls back to stereoFile(). The message box moves into onlyStereo(), so both callers show the same "Only Stereo " text.

The second caller is the edge case. The remover can already be on for a four-channel file when the user unticks "Keep stereo". At that point chkKeepStereo_Click would otherwise apply the plain mode to a file it cannot take. So when the remover is on and takesFile() fails, I show the message, call default_() and reset the equalizer with EqDef(), then return. I expect default_() to switch Chkrem off; the test should confirm that Chkrem ends unchecked.

The test should build a quad file with a voice tone on the front pair and a bass tone on the rear. It should check three things: no message appears, the front centre drops by at least 20 dB, and the rear pair stays within 0.5 dB. It should then cover the untick path.